Starting a timer earlier than the running entry's start loses time today. This happens with "Toggle timer in past" and with "Add activity..." without an end. The running entry is emptied instead of keeping the time it recorded. A past stop before the entry's start zeroes it silently. A closed entry added over time already recorded goes in without a word. The running entry should keep its time. An overlap should be asked about before it is made. An entry should only be let go when the user agrees. Separately, a floating window dropped past the screen edge should come back fully on screen, and that position should be saved.

Today the floating window's "Toggle timer in past" and "Add activity..." end up in SetActivePast on the project. That call closes the previous entry at the chosen moment. When the moment lies before that entry's start, the entry is emptied rather than inverted, and the model tests say so. Twenty-two minutes of real work can vanish because someone picked a start a little too early. A closed entry from "Add activity..." is simply added, whatever it covers. The user is never told that the same time is now counted twice.

My fix in the model is a switch that is planned before it is applied. The plan knows the running entry and whether the switch would drop it. It also knows which entries the new one overlaps. The menu path and ApplyAddActivity ask through GridDialogs, with No as the default. The closed-entry branch of ApplyAddActivity asks about overlaps before adding anything, and returns nullptr on a No.

I could clamp the chosen start to the running entry's start, which the code structure invites. That would quietly change what the user asked for. Asking keeps the choice with the user, and the No default keeps recorded time unless the user lets it go. The running entry itself keeps its recorded time when the chosen start lies at or before its own, rather than being cut back to the chosen start.

This file needs tests through the window's own entry points, not just the model. One table-driven test covers three ways: Toggle through buttons->ProjectMenuClick with the SelectTime hook, AddActivity through ApplyAddActivity, and a stop of the running project. Each case sets a start relative to the running entry and an answer from TFakeGridDialogs. It then checks whether anything was asked, whether Globex now runs from exactly the chosen start, and what Acme's entry holds. Globex gets a closed entry an hour back, so only the -40 case should name Globex in the question, while every overlapping case names Acme.

The edges I want pinned follow. A start exactly at the running start (0) still asks, because it would overlap the whole entry. A start after it (+10) asks nothing and ends the running entry at 10 minutes. A stop at -10 with No leaves everything alone. With Yes it removes Acme's entry entirely. With No to an overlap, nothing switches and the entry keeps 22 minutes. Every iteration clears the active activity and removes both projects, so the cases stay independent. In AddActivityDoesWhatTheDialogPromises I add a closed entry shifted half an hour over an existing one. Answering No must return nullptr and leave both projects' counts unchanged. The question must contain "overlaps 2 entries".

The window fix gets its own test. With dapCustom positioning, I move the form so it hangs over the bottom-right of the first desktop screen, as a user drop would. The window is probably brought back asynchronously, after the move is handled, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the area contains the geometry. This needs the QTest include. The right and bottom edges should then sit flush with the area, not merely inside it. WriteToFiler must store the corrected Left and Top under "Popup", so the next start does not bring back the off-screen spot.